The file viewer/editor shows the text that is already in memory, not what is on disk. When it closes after an edit it writes that text back with no checks. If another program has added to the file in the meantime, those additions are silently overwritten. A lone line feed inside a line is lost in the text box. A failed write is only reported, and the window closes anyway.

What is wanted: the viewer shows the file as it is now. Before it overwrites a file that changed on disk or could not be read, it asks the user. A failed save keeps the window open with the user's text still in it.

Today the window fills its box from `m_state.currentFileText`, and `done` calls `SaveEditedText` under a `FailureTrap` whenever `m_textModified` is set. Closing is never refused. `BoxTextFromFileText` only turns CR LF into "\n", so a bare LF inside the file looks the same as a line break. The other files suggest that on the way back it becomes CR LF, which would silently change the file. The root problem is that the viewer never looks at the disk. It cannot tell whether another program wrote to the file while the window was open.

I'll put what the viewer read into a small record: the path resolved once through `StoredPath`, the normalised text, the raw bytes, and whether the disk was actually read. Comparing bytes is simpler and more exact than comparing modification times. I take the bytes before the text. That way a write landing between the two reads shows up as a difference, which means the user is asked, rather than the change being missed. Edge cases: a missing file is created empty by the reading, so its bytes count as empty. A FIFO or a file over `MaxTextFileLength` is not read at all. If the first read failed, writing back always asks. The question offers Yes to overwrite, No to keep the disk's version and close, and Cancel to return to editing.

To keep the window in charge of errors, `SaveEditedText` becomes `WriteEditedText` and throws instead of reporting. The window then refuses to close on failure and says the text is still there. A lone LF is shown as U+240A and turns back into LF when written. Tests should cover that round trip, pasted CR LF and lone CR becoming line breaks, non-ASCII text written as UTF-8, and a failed write leaving `currentFileText` unchanged.